The "Ver mas" control on the product goals sheet (FRMverproMN) shows a bare "⌕" character. It is drawn in a hard-coded blue and scaled up by hand. The glyph may not render on every font or platform, and it ignores the desktop style. It should show a proper, style-consistent "view contents" icon that still works as the clickable "Ver mas" link.

Right now TFRMverproMN builds Image1 as a ClickLabel whose text is the "⌕" glyph. It then forces the text colour to QColor(0, 82, 164) and enlarges the font to 1.4 times its point size, so it looks like an icon. That depends on the font having the glyph. The fixed blue and size also ignore the platform theme. I'd rather give the label no text and an icon from the current style. QStyle::SP_FileDialogContentsView fits a "view more" action and follows the theme, so the colour and font tweaks go away. I'm assuming ClickLabel has a setIcon; I still need to confirm it and check how it sizes an icon next to empty text.

The accessible name "Ver mas " stays as the label's accessible name for screen readers. The layout placement and the click wiring to Label34Click don't change either. A test should find Image1 by name and check three things: its icon is not null, its accessible name is unchanged, and clicking it still reaches Label34Click.